The verify CLI tests overlap too much. One test runs the latest month with the narrowed what-if just to check its purchases. A separate test already runs an early month and the whole history. The whole-history check is also longer than it needs to be, and it re-asserts things that are probably covered elsewhere. Running two month tallies where one would do makes the suite slower and harder to read. I want one test that still pins down everything that matters: the what-if purchases, the missing W・S rate before predictions exist, the W・S rate over predicted draws, and the chance baseline.

Today MonthRunAsJson runs `verify --month 2025-07 --whatif narrowed --json`. It checks the first date, that the last draw row is 5100, that there is a totals count row, and that column 17 equals the sum of columns 8 and 9 times 200 on every draw row. EarlyMonthAndWholeHistory then runs January 2010 without a what-if. It also runs `--all --pair AB`, recomputes the expected hits and the W・S rate by hand, and finally replays a few draws alone. That makes two month runs where only the what-if identity really needs a month. Draw 5100 is already in the replay loop, and the totals row format is probably pinned by the tally tests. Whether they really pin it still needs a look before I rely on that.

I'll fold the what-if into the early month. Running January 2010 with `--whatif narrowed` costs nothing extra, and 21 weekday rows are enough to check the purchase identity. The early month also has an edge the latest month lacks: no W・S prediction reaches back there. So one run checks both the empty rate cell in row 21, column 14, and the what-if column. The alternative would be to keep the 2025-07 run and drop the what-if from it, but that keeps the redundant run.

For the month I'll assert the row array size directly as 21 + 2, the draw rows plus the rates and totals rows, instead of reading simRows. The row count is what the later indexing depends on. I'll keep the 10/01/01 date check on row 0.

In the whole-history part, the loop currently walks every row and skips those whose first cell parses to 0, to avoid the rates and totals rows. simRows is already asserted to be 5050, so I can loop k from 0 to 5050 and index directly. That assumes the draw rows come first and the two summary rows follow. The existing check on rows[5050] for the W・S rate already assumes this. The baseline logic stays the same: a row whose number has four distinct digits adds column 8 over 210, any other row adds column 9 over 360. The wsPredicted and wsHits counts also stay, and so do the guard of more than 100 predicted draws and the "当率:" string with integer division.

On the baseline, I'll keep the EXPECT_NEAR of expectedHits against the hand sum at 1e-9. I'll drop the pAtLeast range checks. They only bound it to (0, 1], which says little. Whether another test covers pAtLeast more tightly still needs a look. If nothing does, this is a real loss of coverage to weigh. Reading the field through chained JSON indexing shortens the code without changing what is compared. The comment above the test should now say the month carries a what-if and the baseline covers every draw.

Other tests are being trimmed the same way. The chain test leaves marks, payouts and rates to the tally tests and replay-alone to the verify tests. That fits with the replay loop here staying as it is. A test should still pin down the what-if identity per row in 2010, the empty W・S rate before predictions, the W・S rate over predicted draws only, and the expected-hits baseline. The per-draw replay checks must stay intact, since the chain test now defers to them.